The new-project wizard's measurements step does almost nothing. Typing a height, width, total width or door overlap gives no live colouring and no warning when a value falls outside the limits. Views 2 and 3 cannot be switched on or off. The door-count list is not refilled to the counts that fit the width. Stepping forward does not prepare the doors for the next steps. On the door-details step, the filling, profile, side-panel, wall, floor and folding-material areas are empty framed boxes, not picture viewers. If the wizard rebuilt the door catalogue, Cancel should leave the open project's catalogue as it was.

Today the frmNew declaration has the thumbnail and summary routines and the state of the run, but nothing behind the measurements step. None of the height, ceiling, width, depth, overlap or setback boxes, the view checkboxes, cmbDoorNo or cmbInteriorModel have handlers. The six picture areas on the door-details step (pvFillings through pvFoldingMaterials) are plain QFrame members. The viewer lambda in buildStepDoorDetails builds them as a styled panel with nothing inside. The step's logic is simply missing, and that is why the user sees nothing react.

I want the handlers to keep the controls' names and the lost-focus and change pattern, such as txtWidth_LostFocus and cmbDoorNo_Click, so they are easy to match to the controls. Several boxes exist once per view, so these handlers take an index, and each one works on every element of its array. Lost focus is the box's focus-out. Around the handlers I need FixColoring for the live colouring of the boxes and lblWarning. I also need EnableViewControls, driven by chkExView, and FillDoorQty to refill cmbDoorNo. GetDoorWidth computes from what the boxes say, and GetFoldingDoorLimits gives the size range of a folding-door style. All the wiring goes into one private connectMeasurements. buildDesign calls it after every step has been built, so all the controls it connects already exist. I prefer that to connecting inside the measurement builder, because some handlers may touch controls of other steps.

Forward also needs real work when it leaves a step. I am splitting that into private routines: leaveKindAndLayout, leaveStyle, leaveMeasurements, leaveEnvironment, and prepareFoldingDoors and prepareSlidingDoors for the two door families. A single large Forward would be harder to read. I also want reselectInteriorModel for product concept 4, selectEnvironmentGroup for the solution tree, and warnOfDoorlessMaximum. These live in the measures and steps source files. selectEnvironmentGroup starts as an empty body there for now.

Several edge cases need care. FillDoorQty sets cmbDoorNo's selection from code, and that must not run the selection handler and re-enter the fill. A fillingDoorNo_ flag guards against that. cmbDoorNo can be edited, so selectedDoorCount counts the current entry only while the edit text is still that entry's text. Otherwise it returns 0, so a typed value is never mistaken for a list choice. GetDoorWidth returns 0 when the boxes do not give a width. GetFoldingDoorLimits leaves its outputs untouched when a style has no range, so callers must pass in defaults. When a Forward rebuilds gDoorTypes for the wizard's doors, rebuiltDoorTypes_ records it. Cancel then calls restoreOpenProjectDoorTypes to rebuild the tree for the open project, and leaves it alone otherwise.

For the viewers, I forward-declare PicViewerWidget in the header and retype the six pv members. The builder includes its header and has the viewer lambda place a PicViewerWidget in the same rectangle: below the title bar, at the frame's full width. I am leaving the Frame, label and other members as they are.

Tests should check the following. Values just inside and just outside the limits colour the boxes and lblWarning correctly. Toggling chkExView enables and disables the view 2 and 3 boxes. Refilling cmbDoorNo keeps the preselection and does not fire the click handler. selectedDoorCount returns 0 once the edit text differs from the entry. The folding limits leave their inputs unchanged for a style with no range. Cancel after a Forward that rebuilt the door tree gives back the open project's catalogue. The door-details step should show working viewers instead of empty panels.